The scale-data generator builds a work year with accruals, collections, subscriptions, readings and card meters. It leaves the ticket office empty: there are no ticket payers, no handed-out ticket books and no ticket collections at the desks. Because of that, load and correctness work on ticket collection runs against an empty BLTTHK table, and the generated year is not realistic. I want the small test year and the admin-generated year to carry a plausible ticket office share. The scale data tests should also check that this share is present, consistent and stable from one run to the next.

Today the test fingerprint covers several tables, among them TAHAK, ABONE, ENDEKS, and SICIL, the last through a LIST-based column. It does not cover BLTTHK, so ticket data could drift without the fingerprint noticing. The report text that is written beside the cached small year holds eight numbers, and reportFrom rejects any report with a different count. EveryRevenueTypeHasOpenOverdueAndPaidLines groups all of THKTHS by TUR. It expects every type to have open overdue lines as well as paid ones.

Ticket lines do not fit that last expectation. A ticket line of type '8' exists only once a book has been paid, because the generator writes it at the moment of collection. An open ticket debt is a BLTTHK range that no line names in ILGNO. So type '8' will never have open lines. I exclude it from that test with TUR<>'8' and give it a test of its own, rather than weakening the test for every type. ScaleReport gains ticketBooks and ticketLines, so the report string grows to ten numbers. Both reportText and reportFrom have to agree on that count. Old cached reports with eight numbers will now fail to parse, which is the right outcome, since the generated year itself has changed.

The fingerprint gets a BLTTHK column built from the count, a weighted sum over HARNO and BASNO plus MUKNO, the sum of THSNO, and the sum of TUTAR. Together these capture the ranges, which of them are paid, and the amounts. DataIsConsistent also runs ticketRules() from the data checks. That helper probably needs adding or confirming in the support code.

The new test, HasATicketOfficesShare, pins down the shape of the ticket data:
- The BLTMUK count equals scale::ticketPayersFor(2000).
- The BLTTHK count equals report().ticketBooks.
- Every ticket type in BILET is used.
- The count of THKTHS lines with TUR='8' and the count of stamped BLTTHK rows both equal ticketLines.
- Paid books are more than half of all books but fewer than all of them, because the last weeks stay open.
- Every payer ties to an existing SICIL record, and none is the heavy record.

It also checks rows that should never occur. Two books of the same type must not overlap in ticket numbers. A ticket collection must be in cash (ODTUR 'N'), at a desk (VEZ 'E'), with the text "Bilet Tahsilatı", and must cover between one and four lines. A book must not be paid before it was handed out. A paid line must carry the collection date as VTAR, year 2026, and the collection's month as DONEM.

The busy payer, MUKNO 1, gets extra checks. It must hold the most books. More than eight of its books must be open, which is more than one receipt takes. It must have no collections after 2026-11-13, and more than 20 collections in total. This gives collection-screen tests a payer whose open books span several receipts.

The admin test through a server adds only a weak check: at least one ticket collection exists. I can't be sure of exact counts at that size, and the existing TAHSIL total of 1500 is asserted as it was, so the ticket collections must fit inside that total. That needs checking in the plan. On the writing side, collections become either line groups or ticket groups, which is why the Collection struct gains a ticket flag. The XTHKTHS5 index is reordered to (ILGNO, TUR), because the open-range test looks lines up by ILGNO.